The handler for the `overview` subcommand is named in German (`Uebersicht`), while its siblings use English names with a Command suffix, like `GalleryCommand`. This inconsistency makes the dispatch code harder to scan. The name should follow the same convention, and the command's behaviour should not change.

Right now `RunCommandLine` sends "gallery" to `GalleryCommand` and "overview" to `Uebersicht`. The second one stands out. It is the only handler nearby with a German name and without the Command suffix. The function parses `--title` and `--force` with `SplitArguments`, and its default title is "Meine Bilder". This is a naming cleanup only, so I'm renaming the function to `OverviewCommand` and updating the dispatch site. I'm keeping the body as it is. The German default title is user-facing output, and changing it would be a separate decision about behaviour, so it stays.

Other code may refer to `Uebersicht`, for example a header declaration, tests, or other translation units. I still need to grep for them, because a missed reference would cause a link or compile failure rather than a silent bug. No test needs to change in behaviour. The existing coverage should still show that `overview` dispatches correctly and keeps its default title.